Two test files repeat the same boilerplate to get an audio unit's Cocoa view bundle: query the CocoaUI property, open the bundle, and release the returned CF objects. The copies can drift apart, so each test should obtain the view bundle in one line through one shared place.

Today the sketch-class test queries kAudioUnitProperty_CocoaUI on unit.au into an AudioUnitCocoaViewInfo. It asserts noErr, builds a Ref<NSBundle> with NSBundle::bundleWithURL from mCocoaAUViewBundleLocation, and then releases the URL and mCocoaAUViewClass[0]. The view-bundle factory test carries an identical block. Keeping the ownership handling in two places is fragile: if one copy drops a CFRelease, or a new test forgets one, it leaks quietly. I will move this into a shared test helper, qsd::test::viewBundleOf, in its own header next to QSDTestUnit.h, and make both tests call it.

One subtlety is that ASSERT_EQ returns early and only works inside a void function. A helper that returns a bundle cannot use it, so on failure the helper should return an empty Ref. Each call site already follows with ASSERT_TRUE(bundle), so a failed property call still fails the test, just with a less specific message. The helper must still release both CF objects on success. Both tests should keep passing unchanged. Other tests that fetch the CocoaUI info may be worth checking for the same pattern.